Searches over the sorted index are slow because every key comparison makes its own system call to read from the file. They should read keys cheaply, without a call per read. A file cut by another process while a search runs must raise an I/O error and never kill the process.

Today the file interface promises that every read asks the file, so ReadKey reads each probed key's head with ReadAt. A binary search therefore makes one system call per comparison. I want a second read path on the file interface. BeginReads takes the size once per search, and ReadInView serves bytes within that size. In the interface itself both default to Size and ReadAt, so a file that does not map still works unchanged. The POSIX file maps. There, a page past a size that another process has since cut raises SIGBUS, so reads run under a guard. The guard's SIGBUS handler jumps out and turns the fault into EInOutError(kIoReadBeyondEnd).

I must not swallow other SIGBUS faults. Those go to whatever handler was there before, and BeginReads reinstalls ours in case someone replaced it. The caller has to call BeginReads again after any size change. Tests should pin down four things: a short read at the view's end; a cut that raises the error with the path in its message; a later BeginReads that sees the new size, and later growth too; and a foreign fault that reaches the earlier handler.